The drawing documentation features cannot be used yet, because the UI layer cannot show their three dialogs: change entry, drawing information and document setup. Both the Qt front end and the scripted test UI need to present these dialogs. Drawing-documentation code should be able to open them and get back the edited data when the user confirms.

The Ui base class already has hooks for the other dialogs, such as the text, limits and explanation dialogs, plus Help, which forwards helpNumber to onHelp. It has no hook for the documentation dialogs, so code working with the drawing documentation has no way to ask the user anything. I am adding three virtual methods that take the data records from platform/docudialogs.h by reference and return true on OK, with the data left as edited. The base versions return false, meaning cancelled, so any Ui subclass that does not override them still builds and simply behaves as though the user declined.

QtUi overrides all three. It builds the Qt forms, passes Help as the help callback and collects the fields only when the dialog is accepted. ScriptedUi records each dialog's fields and their length limits as one flat list. Tests should confirm three things. A cancelled answer leaves the data untouched. Date buttons fill in today's date before the typed edits are applied. Each edit is cut to its field's length.